The datasnap benchmark cannot profile a single transfer direction. Every run measures client→server and server→client for every size and then runs the echo round-trip table, so a profile of the upload path is mixed with everything else. The timed calls also build their argument vector inside the clock, which copies the whole document each time. That copy is the caller's cost, not the protocol's, and it skews the numbers. I want a way to run only one direction with no echo table, selected on the command line as `--only up` or `--only down`. I also want timings that leave out the caller's argument construction.

Right now the benchmark starts a server child, connects, and for each size calls TZuzuDIDMetodos.Preparar. It then loops over both directions. For each direction it resets the child's peak RSS and times `runs` calls. Upward calls use TZuzuDIDMetodos.Receber, and the answer must equal the size as a string. After that it disconnects and always runs the echo table, which times AssinarPDF with 1 and 8 clients. Nothing can narrow this down. To profile one side, the profiler's samples get diluted by the other direction and by the multi-client echo phase.

There is a second problem inside the timed region. The upload call passes a braced list `{std::string("Contrato"), doc, kLines}`, so every iteration builds a fresh vector of InValue and copies the multi-megabyte document into it before the call sends anything. The echo loop does the same with AssinarPDF. That copy is the caller's cost, and it inflates exactly the measurement I want to profile. So I build the input vector once, before the clock starts, and pass it by reference to call() in each iteration. The server benchmark's roundTrips has the same pattern, and it makes the same move there.

For the option, I add a string `only` that accepts exactly "up" or "down". Any other value falls through to the usage message and exit code 2, and I extend the usage text and the header comment to match. Inside the direction loop, when `only` is set, I skip the direction whose `up` flag does not match `only == "up"`. The skip happens before resetPeakRss, so the skipped side does not even touch the RSS counter. After the size loop the connection is disconnected as before. Then, if `only` is set, I stop the server process and return 0 rather than printing the echo table. The child must not be leaked on this early exit, which is why stopServerProcess comes before the return.

Some edge cases. The argument loop steps in pairs, so a trailing `--only` without a value is silently ignored, just like the existing options. An empty `only` keeps today's behaviour exactly. Preparar still runs for every size even in `--only up` mode. That is harmless, though the server still holds those prepared answers, so peak RSS in that mode still includes them, as the header comment already says.

Testing a benchmark is mostly running it. I would check three things. `--only up` prints only client→server rows and exits 0 with the child gone. `--only down` does the mirror. An invalid value like `--only both` prints the usage line and returns 2. The client-side Result changes land in the same set of files, letting a temporary hand over its bytes. The existing server tests cover those: reading the return value twice, reading it from a Result passed through std::move, and reading it straight from call(...).string(...), where each read still yields the full document.